The fake Google Drive server used in the sync tests gives every client the same listing. Its listing lag is global, and page tokens always resume after the last file given. Real Drive behaves differently: one computer can be shown an older listing than another, and a page token can name a position, so files created or trashed between two pages get skipped or repeated. The tests therefore cannot catch bugs where a reader sees a stale listing, for example an item file that another computer has already trashed while its deletions file is not yet listed. The fake needs to model both behaviours.

Today the fake decides what a listing shows with `listed(file)`. It compares `driveRequests` against `file.listedFrom` and, for trashed files, against `unlistedFrom`. Those bounds come from `listedAfterLag()` when a file is added or trashed, so every caller sees the same lag. The listing handler also builds page tokens as "modifiedSecond:id" of the last file returned and resumes after that file. That is the kind case: nothing is skipped or doubled across pages.

What I want is for a test to give one access token a longer delay than another. Then the reader computer can still see an item file after another computer trashed it, while it cannot yet see the new deletions file. To do that, each file needs to remember when it was created and when it was trashed, in served requests. I'll add `createdAtRequest` and an optional `trashedAtRequest` to the file struct. They are set when the file is added and on the first trash only (the trash path already checks `!file->trashed`). A new `listedFor(token, file)` reads the delay for the bearer token in the Authorization header, taking the part after "Bearer ", which is `mid(7)`. It treats a change as seen once it is at least the delay old or at or before `caughtUpAt`. It still honours the global `listedFrom`/`unlistedFrom` first, so a per-client delay adds to `setListingLag` instead of replacing it. A trashed file stays listed if the global unlisting hasn't come yet, if there is no trash time, or if the client hasn't seen the trash yet.

I considered making the global lag a function of the token, but that mixes two clocks. Adding a separate delay map keeps the existing tests' behaviour, because an unknown token gets a delay of 0 from `QMap::value`. `catchUpListings()` should also catch every client up. Rewriting each file's timestamps would lose information, so I record `caughtUpAt` there and treat any change at or before it as seen by all. `setListingDelay` clamps negatives to 0. For test assertions, `isListedFor` looks up a file by id, returns false for files deleted for good, and otherwise asks `listedFor`.

For paging, I'll add a `pageTokensByPlace` switch. When it is on, the next token is "@" followed by the end offset, and a later request with an "@" token starts at that offset in the freshly computed matching list. So a file created, changed or trashed between pages shifts the positions, which is what Drive may do. A token that is not numeric or is negative is reported as a problem ("unknown page token"), as malformed tokens already are. An offset past the end should just yield an empty page, and I still need to check that the slicing code bounds `offset` against `matching.size()`. With the switch off, the old "modifiedSecond:id" tokens stay unchanged.

The header file needs the new fields and the three public methods, with `setListingDelay` documented as relating to `setListingLag` and `catchUpListings`. The listing code uses `listedFor` in place of `listed`. Other uses of `listed` probably stay as they are.

The test I want pins down the stale-reader case. The reader's listing lags, another computer trashes an item file through its own token after a deletions file has been added, and the reader is given a fresh restore and then a pull. In both runs "kept" is present, "deleted" does not come back, the sync does not fail, and the server records no problems. Later tests can use page tokens by place to check that restores cope with skipped or repeated files.